When a file carrying an ID3v2.4 tag is edited and saved, frames the user did not touch are copied into the new 2.3 tag byte for byte. Frames whose text is UTF-8 or BOM-less UTF-16BE keep those encodings, but 2.3 does not define them, so other players may show garbage or reject the tag. Untouched text, comment, lyrics, user-URL and picture frames should come out as UTF-16 with byte-order marks. Their values, every value of a multi-value frame, and any embedded image or URL must stay exactly as they were.

Right now `ParseBody` hands every frame it does not rewrite to `AddFrame(id, 0, data, &data)` unchanged, so the leading encoding byte and its strings pass straight into the 2.3 output. Encodings 2 and 3 exist only in 2.4, and nothing checks for them before the frame is reused. I want to keep carrying frames rather than rebuilding them from fields, because carrying is what preserves unchanged frames and fields we don't model. So I'll convert only the carried copy and still pass the original `data` as the last argument, whose role I'll confirm in `AddFrame`.

The conversion depends on the frame layout, because only some parts of a frame are encoded text. `T` frames are the encoding byte plus a run of terminated strings, and a 2.4 tag can hold several values. I re-encode each string and keep the separators so those values stay apart. `COMM` and `USLT` carry a 3-byte language code before their strings. `WXXX` has one encoded description, then a Latin-1 URL that must stay untouched. `APIC` has a NUL-terminated Latin-1 MIME type, a picture-type byte and an encoded description, then raw image bytes. Those bytes can contain zeros and must be copied verbatim after the description's terminator. A shared helper will decode each string with `DecodeString`, using the big-endian flag for encoding 2, and write it back with `AppendEncoded` as encoding 1. The final string may have no terminator. Some inputs are awkward: empty data, encodings other than 2 or 3, frame IDs I don't handle, a COMM shorter than 4 bytes, or a missing terminator in WXXX or APIC. I leave all of those as they are rather than guess.

For tests, `UnchangedFieldsKeepTheirFrames` now needs to expect the two TPE1 artists as BOM-prefixed UTF-16 strings, each with its terminator. A new test loads a 2.4 tag holding UTF-8 TPE2 with two values, COMM, APIC and a UTF-16BE TXXX, then changes only the title. It should check that every written frame has encoding 1, that the APIC ends with the picture type, the re-encoded description and the unchanged image bytes, and that the values read back are identical.